Windows created inside a right-to-left window currently have no way to opt out of inheriting the mirrored layout. Programs that need an unmirrored child in an RTL parent, and that pass the standard extended style for this, should see that child laid out left-to-right. The header also lacks any explanation of RTL layout.

The extended-style constants in this header run in ascending bit order, from WS_EX_CONTROLPARENT through WS_EX_LAYERED, then WS_EX_LAYOUTRTL at 0x00400000 and WS_EX_NOACTIVATE. The 0x00100000 bit that Windows programs pass to stop a child inheriting RTL layout has no name here. I'm giving it its standard name and value, WS_EX_NOINHERITLAYOUT, and placing it before WS_EX_LAYOUTRTL so the bit order stays intact. I'm also adding a short comment above the pair that says what RTL layout means: client x runs from the right edge, children and painting are mirrored, text still reads normally, and children inherit the mirroring unless they are created with the new flag.

The constant alone changes no behaviour. Window creation probably needs to copy WS_EX_LAYOUTRTL from parent to child unless the child has WS_EX_NOINHERITLAYOUT set, and that code still needs a look. A test should create an RTL parent with two children, one plain and one with the flag. Only the plain child should report WS_EX_LAYOUTRTL and have its coordinates mirrored.